The Win32 bridge tests write registry string values under HKEY_LOCAL_MACHINE in two separate hand-rolled ways: once for the 9x-layout numbered keys, once inside the arrival test. Each opens or creates the key, sets the value and closes the key. Only the key creation is checked. If setting a value fails, the test carries on against a registry that lacks the value, and the failure points at the wrong place. I want every value these tests write checked at the point of writing, and both sites writing it the same short way, so later tests can do the same.

Right now `Keys9x::Add` creates `Enum\SLABCR\guid\000N` with `RegCreateKeyExA` and asserts on that. It then loops over a pair list to set `CRLowerDeviceID` and `Portname` with `RegSetValueExA`, whose return it ignores, and closes the key. The arrival test has a lambda, `write`, that does the same for the device's `Device Parameters` and `Control` subkeys, with the same unchecked `RegSetValueExA`. So a value that fails to land only shows up later as a puzzling mismatch from the bridge code under test, not as a failed write.

I'll make one free function that writes a string value below HKEY_LOCAL_MACHINE with `RegSetKeyValueA` and asserts that the call returns ERROR_SUCCESS. That call creates the key where it is missing and sets the value in one step, with no handle to open or close. It covers exactly what both sites need. I keep the length as `strlen + 1` so the stored REG_SZ includes its terminator, as it does today. The tests already call `RegDeleteTreeA`, so they already rely on the registry API that `RegSetKeyValueA` belongs to.

I could keep the create/set/close shape and just add a check on the set, but that leaves two copies of the same boilerplate plus a handle to manage. Lifting the lambda out as it stands would still capture `device`. A plain function taking the full key path fits both callers: `Add` passes the numbered key name, and the arrival test passes `device` joined with the subkey.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper. The test keeps running after a failed write, but gtest still records the fatal failure against that line. That is the same behaviour the lambda's assertion already had, so nothing gets worse. `Keys9x` has nothing private, so I'll make it a plain struct while I'm here. Its destructor still removes `Enum\SLABCR` with `RegDeleteTreeA`. The arrival loop still deletes `Control` and rewrites `ActiveService`, now through the shared helper. A neighbouring wizard test has its own registry-writing helper that probably wants the same treatment. It likely needs its own inline call, since the function here is local to this file.

No new test is needed. The existing two tests exercise both write paths. What they should pin down stays the same. The 9x layout should be read back through the library by ordinal. Each re-created `Control` key should count as a fresh arrival, and polling again should give the same arrival. With the writes now checked, a failure to set a value shows up at the write itself, before the bridge is asked anything.